The timer ID used to delay the switch into waiting mode is defined in a separate anonymous-namespace block in the middle of the file, away from the other file-local constants. It should be grouped with the other constants near the top, where readers look for them, with no change in behavior.

Right now START_WAITING_TIMER, a UINT_PTR with value 1, sits in its own small anonymous namespace placed just after MainWindow::spawn_session and just before start_waiting_soon. The file already has an anonymous namespace near the top that holds BACKGROUND and helpers like current_modifiers. A second one halfway down is easy to miss, and so is the fact that timer ID 1 is taken, when someone adds another timer. I'll move the constant next to BACKGROUND and add a short comment pointing to start_waiting_soon so the purpose stays clear.

It stays a constexpr with the same type and value, and it remains file-local. Any code that uses it, in start_waiting_soon and probably a WM_TIMER handler, follows the top block, so the name is still visible there. Nothing else should need changing, and I'll confirm nothing in the file relies on where the constant was declared. This is a pure refactor, so no new test is needed. The existing behavior of the delayed waiting state should work as before.